The chat room controller class has grown too large. Its header declares a separate lazily created pointer and accessor for every moderation call: report, recall, set admin, set black, blacklist and shut time. It also carries the whole link-preview machinery, which means the HTML request, the link card cache, a card clock, a queue of pending cards and several helper methods. Because of this, the class is hard to read and hard to test. I want moderation and link previews moved out into their own focused collaborators. Chat behaviour must stay the same for users.

Today the controller owns everything directly. It keeps nullable pointers for ReportRequest, RecallRequest, SetAdminRequest, SetBlackRequest, BlackListRequest and ShutTimeRequest. Each of these probably has an accessor that creates it on first use. For link previews it holds an HtmlRequest, a LinkCardCache called linkCards_, a QElapsedTimer cardClock_ and a QList of queued cards. It also has requestLinkPreview, fetchLinkCard, queueCard, showQueuedCards and forgetLinkCard. It keeps VODRoomRequest and RoomInfoRequest pointers too. In this header nothing else refers to those two, so I need to check whether the source file still uses them before I drop them. The header also has to include link_card_cache.h and QElapsedTimer purely for this preview state.

I plan to add two collaborators, LinkPreviewer and ModerationRequests. The controller holds one pointer to each and only forward-declares them. That way the header no longer needs the cache or timer includes, and most of the request class forward declarations can go. I considered keeping the lazy accessors and just grouping them, but that still leaves the controller owning every request type. One moderation object can own the creation, lifetime and signal wiring itself. The preview logic is stateful: it caches cards, uses a clock, and queues cards to show later. That state belongs together with fetching, not next to message handling. I keep showCard on the controller because presenting a card is the chat view's job. The previewer can hand finished cards back to it through a signal or a callback. requestShutTime and recallIds_ also stay, so I need to work out how they reach the moderation object.

Neither new pointer has a default initializer, unlike the old `= nullptr` members. So the constructor must create both, and probably parent them to the controller so Qt ownership handles deletion. Since they are built eagerly, the controller code should never see them as null. The lazy-creation null checks can be deleted, not ported. The source file, the build file lists, and any place that connected to the old request signals all need updating. I also need to check the queued-card timing and the cache invalidation when a message is removed or recalled, which forgetLinkCard used to handle, so that they keep working.

Tests should pin several things down. A message containing a link produces exactly one card, and a cached link does not fetch a second time. Cards that arrive during the throttle window are queued and shown later in order. Recalling a message drops its card from the cache. Moderation actions such as recall, shut time and set admin still send the same requests and raise the same result signals as before.